Every TLS connection reads the system's trust store when it is set up, even when the server's certificate is one the user already trusted. Reading the store takes longer than the handshake, so each control and data connection pays that cost for nothing. Known certificates should pass without touching the store. A certificate the system vouches for should still pass without a prompt, and so should the data connections that follow it. No test covers the trust-store path today. It needs one showing that such a server connects, lists, and never triggers the question.

Today `TlsCheck::installOn` calls `SSL_CTX_set_default_verify_paths` on every SSL context, so the system trust store is loaded before any handshake. Then `TlsCheck::verify` runs `X509_verify_cert` together with `namesHost` before anything else. Only if that fails does it look at `acceptedNow_`, then at the fingerprint `trusted_` holds for `server_`, and only then does it ask. A server the user has already said Yes to therefore pays for the trust-store load and a full chain verification on the control connection and on every data connection. The same happens for the first connection before the answer is even known.

The fix is to reorder the checks from cheapest to dearest. The first check is `acceptedNow_`, the certificate already passed on this connection. Next comes the fingerprint trusted for this server. After those, I load the default paths onto the store in use, through `X509_STORE_set_default_paths` on `X509_STORE_CTX_get0_store(store)`, and run `X509_verify_cert` plus `namesHost`. Asking the user comes last. The call in `installOn` goes away. I considered keeping the context-wide load and only caching it, but the context is built per connection, so the load would still happen up front. Loading inside `verify` means it only happens when the cheap checks fail.

Both passing paths should set `acceptedNow_`. Today the trusted-fingerprint path returns without recording it. A store-verified certificate also leaves nothing behind, so each data connection would go through the checks again. With `acceptedNow_` set, a data connection that presents the same certificate returns at the first check. For a store-vouched server, that means the store is read once per control connection rather than once per transfer. The comment on the `acceptedNow_` return should say "a connection whose certificate passed" rather than one the user trusted, since that is now what it means.

I need to watch the order of checks. A certificate matching the trusted fingerprint now passes without the hostname check. That was already true of the fingerprint path, so behaviour for known certificates does not change. If the fingerprint on file no longer matches but the store vouches for the new certificate, it still passes without a prompt, as it did before. Only certificates that both the fingerprint and the store reject reach `ask_`.

The test needs the server to hand out its certificate so it can stand in for a trust store. That is the new `certificateFile` option in `FtpServerOptions`, passed to the Python server as `certificate_file`. The server script has to write the file, which still needs doing. In `AnUntrustedCertificateIsAskedAbout`, after the existing prompts, I restart the server with `port = 0` so it gets a fresh address for which no fingerprint is stored. I point `SSL_CERT_FILE` at that file. Then I expect `connectTls()` to return 0, `session->list(listing)` to succeed, and `asked` to still hold three entries. The list covers a data connection, so it pins that the second connection passes without a new prompt. The test assumes the server's certificate names 127.0.0.1 so that `namesHost` accepts it, which I still need to confirm. I also unset the variable afterwards so later tests are unaffected.

While editing the test fixture, I also drop the `address()` helper, which only forwards to `server_->address()`, and call `server_->address()` directly at each use. One `idle.connect` line then needs wrapping to fit. I will also extend the comment above the test to say that a certificate the system's trust store vouches for is not asked about.